A program can write any amount into a file through the host's Files layer. The phone's file system is small, and no program reads back more than its memory. A write past a fixed limit should fail the way a write to a full disk does, and it should be reported as too large.

Today Files::write checks only the injected fault and the handle's state: the file must be open for writing, and data must not be null when bytes are asked for. It then hands everything to moveAll over ::write. The only limit is the host disk, so a runaway program can grow a file without bound. I keep a running count, written, on the open file record and add what each write moves. Before writing, I refuse with EFBIG through failWrite when the request would carry the total past kMaxWrittenBytes (16 MiB).

I write the test as bytes > kMax - min(written, kMax) rather than written + bytes > kMax, so a huge bytes value cannot overflow the sum. Because failWrite records the first failure and file->error is then set, nothing is written at all; the limit is not treated as a partial write. Counting moved bytes, not requested ones, keeps the total true after a short write. Tests should pin down that a write landing exactly on the limit succeeds, that one byte more fails with EFBIG, and that a near-UINT64_MAX request is refused.